Several lines in the cover-art helper run past the project's line-length limit. Examples are the raw-data wrap in CoverFileName, the hashed name it builds, and the URL return in StoreCover. Other sources are being brought into the same format. The wanted result is a purely cosmetic rewrap of these lines with no change in behaviour. Consistent formatting matters so that later diffs stay clean and formatter checks pass.

CoverFileName wraps the bytes without copying them, picks a suffix from the MIME type guessed from content, and joins the cover prefix, the SHA-1 hex digest and the optional suffix. StoreCover returns an empty string when no file was kept, and otherwise returns the encoded file URL. Three expressions go past the column limit. The same treatment is being applied to other sources, where long signatures, calls and lambdas are broken at the limit and include lists are sorted.

I only break these expressions the way the formatter would. The declaration breaks after the equals sign. The concatenation breaks after each plus, aligned under the first operand. The conditional puts the question mark and colon branches on their own lines. I leave the tokens, their order and the ternary's empty-string case exactly as they are, so both behaviour and what the code returns stay the same. No test needs to change. The existing cover tests should still pass, and a formatter check on this file should report nothing.